Dates in incoming records are read the same way on every computer, so an ambiguous numeric date like "03/04/2025" is always taken month first. A receiver whose regional settings put the day first gets the wrong date. Dates should be read in the receiver's own order of day, month and year. Tests also need a way to read under a chosen locale rather than only the system one.

Right now toDateTime tries RecordDate::parse first, so the fixed record forms win on every machine. Only after that does it fall back to the short and long forms of QLocale::system(), then ISO. So "03/04/2025" reads as March 4th even for an en_GB or de_DE receiver. The fix is to read numeric dates in the locale's order first, which means RegionalDate::parse(s, locale). Next come the locale's short and long formats, which can name the month. RecordDate moves to the end: it covers our writers' fixed forms and a locale with no numeric date form, like C. Then ISO as before.

Running RegionalDate before QLocale::toDateTime also keeps a two-digit year like "03/04/25" out of the 1900s. I'll take the locale as a parameter with QLocale::system() as the default, so existing callers keep working and tests can pin en_GB and de_DE directly. The header comment needs to describe the new order. Tests should check en_GB ambiguous and unambiguous dates, a two-digit year, an impossible day like 31/02 giving no date, de_DE with slashes and AM, and dotted de_DE dates.